The binder accepts several MATCH patterns that Neo4j rejects at compile time, so queries that should fail early instead run or fail later with the wrong error. Examples: reusing a non-node value as a node (`WITH true AS n MATCH (n)`, or a list carried through WITH), naming a node or path variable in a variable-length relationship (`MATCH (r)-[r*]->()`), using the same relationship variable twice in one pattern, and passing a parameter map as a MATCH property map (`MATCH (n $map)`). Each should raise the Neo4j error classification, with a useful message. Binding a genuine node or relationship again must keep working.

Today bind_pattern treats an existing variable as usable for a node whenever its kind is kNode or kValue. A kValue bound from `true` or from a list is accepted as a node because the check never looks at the value's known type. For relationships, any existing variable under a variable-length pattern reports VariableAlreadyBound, even when that variable is a node or a path, where Neo4j reports VariableTypeConflict. Nothing catches a relationship variable written twice in the same pattern. A parameter used as the whole property map simply flows into bind_properties.

For nodes, I narrow the kValue case. A value whose type is empty or "NODE" still passes, so `WITH null AS n MATCH (n)` and a node renamed through WITH keep working. A value with another known type is a VariableTypeConflict, and the message names that type (for example BOOLEAN or a LIST type) rather than the generic "Value" kind name. This assumes ScopeVariable::type holds the upper-case type names the binder uses elsewhere, such as "PATH" and "NODE". That is worth checking against variable_type.

For relationships, the existing `before` lambda already tells a variable bound in an outer clause from one introduced inside this pattern. A kRelationship variable that is not before the pattern is a second use in the same MATCH, so it raises RelationshipUniquenessViolation. `MATCH ()-[r]->() MATCH (a)-[r]->(b)` still binds r again because r comes from an earlier clause. Under a variable length, I split the error code: if the existing kind is kNode or kPath, it is a type conflict. Otherwise, it is a relationship or a list of relationships, and it stays VariableAlreadyBound. I keep a single fail call and choose the code with one condition, so the message format stays as it is.

Parameter maps get a small lambda that fails with InvalidParameterUse at the parameter's offset. It is checked for both nodes and relationships before bind_properties. The check only catches a property map whose kind is kParameter, so `{name: $map}` stays legal. I considered refusing this inside bind_properties. I rejected that because CREATE and MERGE probably share it, and Neo4j accepts parameter maps there. The message points users to a literal map.

Related refusals belong to the same test group, and a dedicated test covers the wrong-kind pattern cases. It should pin each error code: the boolean and list values used as nodes, `(r)-[r*]`, a path used as a variable-length relationship, the repeated relationship in one pattern, and `$map` on both a node and a relationship. It should also cover accepted cases: a property value that is a parameter, a node renamed through WITH, a relationship rebound from an earlier MATCH, and null used as a node. The surrounding work also touches property access on paths (now InvalidArgumentType) and updating clauses inside EXISTS and COUNT subqueries, so those cases belong in the same test.